Make the questions file read the same way the catalogue files already do. A file saved by another editor may end its lines with LF or a lone CR, may leave the last line without an ending, or may carry a trailing 0x1A byte. Any of these should give the same questions as a CR LF file, instead of merged, split or extra questions.

The catalogue code already reads its files with a private helper, readCatalogueLines. It reads the bytes, cuts them at the first 0x1A, splits with LineBreaks::CrOrLf and converts each line from Windows-1250 to UTF-8. The questions loader probably goes its own way, through readTextLines or something like it, with a narrower idea of a line break and no 0x1A cut-off. So a questions file from a Unix or old Mac editor reads differently from the same text saved on Windows. I don't want to copy the logic into the questions code. Instead I move the helper next to splitLines and readFileBytes as readDataFileLines and declare it in the header. Both WczytajCzynniki and writeCatalogue then call it. The questions loader should use it too, but I still need to check how that loader and the test's putText deal with the file's encoding.

The test should fix the edge cases that matter. CR LF must count as one break, so "\r\n\n" gives exactly one empty line. A doubled lone CR also gives one empty line. A last line without an ending still counts. Text after 0x1A, "Czy to?", must be dropped. In every case the result is three questions, and the middle one is the empty "2. ".